The test responder that answers alerts in place of a person ignores whether a request refuses its default button. It reports that button as the answer even when a real box would stay open. Tests then see answers the app would never get. The responder should act like a person here: when the default button is refused, it keeps the box open and tries again.

Today answerFor in ScriptedResponder returns the first match it finds. That is the answer set for the title, else the general rule, else the default button with the check box unchecked. It never consults the request's acceptsDefaultButton, which the real dialog responder probably uses to keep the box open, for example while an accessory URL field is invalid. So a scripted test can "click" Continue and get code 100 even though a real user would still be looking at the box.

I'll move the current lookup into a private helper, scriptedAnswer. answerFor then loops over it. It returns any answer that isn't the default button, any answer where no acceptsDefaultButton callback is set, and any answer the callback accepts. A rule that changes state between calls can then succeed on a later try. A script that keeps insisting needs a bound, so after a fixed number of attempts it gives up with the request's escape code and no check. A request with no buttons is treated as having default code 0. The class comment has to say that a refused default button leaves the box open and the rule is asked again. A test should pin down three things: a callback that refuses once and then accepts yields the default button, a callback that always refuses ends in Escape, and the callback is never called for non-default answers.